The runtime classes such as connected_fst, fst_group and fst_cache are declared at global scope, where their names can collide with those of host applications or other libraries that embed the runtime. Their constructors also take compile parameters by non-const reference, so callers holding a const cmp_params_t cannot build them. The runtime types should sit in the wexanlu namespace, and they should accept const parameters.

Today connected_fst is defined at global scope, apart from an anonymous namespace holding helpers like SPACE_SYMBOL_CODE. Two of its constructors take cmp_params_t& and pass it on to fst_cache::compile_fst_from_text or union_fst, which take it non-const as well. Nothing in the chain appears to change params, so the non-const reference only blocks const callers. I make the parameter const all the way down: connected_fst, fst_group, the fst_cache methods and the compiler's make_ref. Changing only the outer signature would not compile, because a const reference cannot bind to the non-const parameter further down.

I wrap the whole of this file in namespace wexanlu, putting the anonymous namespace inside it so the helpers stay file-local. The header gets the same wrapper, and so do fst_group, fst_cache and the compiler sources. In the compiler, internal's limits become compiler_internal. Other references to these types probably need to be qualified or brought into scope, which still needs checking. For tests, I want to build each class from a const cmp_params_t and refer to the types as wexanlu::connected_fst and the others, with results unchanged.